When `zeltra-cli update` gets bad arguments, it exits with status 2 and prints the usage line `update [--config FILE] [--download DIR]`, but it never says what was wrong. Examples are a missing value, an empty value, a flag given twice, or an unknown word. Each usage error should name the specific mistake in one line, point to `zeltra-cli --help`, and still exit with status 2.

Today, any usage problem in the update subcommand exits with status 2, and stderr contains the generic usage string `update [--config FILE] [--download DIR]`. The existing test checks the status and only checks that the string appears somewhere. It treats `--config` with no value, `--config ""`, a stray `now`, repeated `--config` or `--download`, and an unknown `--verbose` as the same failure. A user who types `--config a --config b` gets no hint that the flag was duplicated.

The parser needs a distinct message for each kind of mistake. A missing or empty value gives "update --config needs a value" (or the same for --download), so the empty string counts as missing. A repeat gives "update --X is given twice". Anything unrecognised gives "update takes --config FILE and --download DIR, not <token>". The unknown-argument message should name the first bad token it meets, which is why `--download a --verbose b` reports `--verbose` and not `b`. Output becomes exactly "zeltra-cli: <mistake>\ntry 'zeltra-cli --help'\n", so the reporting code probably needs to stop printing the usage block. Other subcommands may share that reporting path and still need a look. The test should compare the whole of stderr, not search it for a substring, so it fixes both the prefix and the help hint, and it should keep the status check at 2.